A method call reached through an index-for-assign instruction can misbehave when the current fragment runs out of room. The block is grown and the entry retried, but the retry still reads the calling instruction, whose code may have moved during the growth. The same happens for class methods and native methods. Both kinds of call should behave the same whether or not a growth happens.

In both call paths, the class-method one after NoteMethodName and the native one in CallNativeMethod, the lambda given to RunGrowingBlock works out the last argument of EnterAssignFragment by evaluating OpOf(ins) == Op::IndexVarForAssign inside the lambda. RunGrowingBlock grows the block when the fragment is short of room. Growth can move the code of a fragment that ins points into. If the lambda runs again after a growth, which RunGrowingBlock probably does, then ins is stale and the opcode read through it is garbage or wrong. The class-method path already copies the entry into a local operand outside the lambda, so only the opcode read still touches ins.

The simplest fix is to read the opcode once, into a local storesItself, before calling RunGrowingBlock, and let the lambda capture that value. I could instead re-derive ins after a growth. That would need knowing where the instruction ends up, and the lambda only needs one bit. I apply the same change to both paths. Other lambdas in the file that dereference ins across a growth still need a look. A test should call a method, both a class one and a native one, through an IndexVarForAssign instruction while the fragment is nearly full, so growth is forced. It should check that the self-store behaviour matches the no-growth case.